The benchmark report is now wrong about the show's passes. The show draws with the renderer's helper threads, but the report reads every drawing, present and pass benchmark in CPU time, as if all of it ran on one thread. That misstates how fast a pass really is and hides how much of the drawing the helpers take on. The report also has no comparison with a bare SDL program for start-up and peak memory, so the "at most 2x the bare program" targets cannot be judged. The report should give wall-clock figures for the show and CPU figures beside them. It should say what share of the drawing the helpers do, show the stress scene with and without helpers, and list the bare-program start-up and memory with their ratios and verdicts.

Today the report looks up "BM_Present", "BM_Draw/scene:S/at:A" and "BM_Pass/scene:S" by their plain names. It builds the table, the per-scene plot and the busiest-moment verdict from `cpu_us`. The bench now runs those benchmarks with the helper threads started, using UseRealTime and MeasureProcessCPUTime. That changes their names: Google Benchmark appends "/process_time/real_time", so the old lookups would find nothing. I'll keep that suffix in one string and append it wherever a show pass is looked up. Without it, BM_Present is missing and the tool exits with its "no BM_Present" message.

The figure to use also changes. With helpers, `cpu_us` is the CPU time of the whole process, summed over all threads. That says nothing about how long a pass takes on screen. So drawing time, share of present, pass rate, the busiest moment and the measured pass column all switch to `real_us`. I still want the CPU figure visible, because it shows the cost the threads add. The table gains a "CPU time, all threads" column. It also gains a column for the helpers' share, read from the `helpers_cpu_share` counter that BM_Draw computes from process CPU less thread CPU. Older result files may lack that counter, so the column prints "-" when it is absent rather than failing.

The stress table is different. Plain composition and Allegro's `pivot_sprite` are single-threaded, so comparing them fairly means one thread in CPU time. The row for ours becomes the helpers:0 variant, whose name now carries the suffix too. Its `cpu_us` is still the right figure, since with no helpers the process time is this thread's time. I'll put the three rows in a small table of name and label instead of the old string comparisons on "Ours"/"Plain". After the table I'll add a sentence comparing helpers:1 to helpers:0 in wall-clock time, with the CPU time of all threads. That sentence prints only when both results exist.

For start-up and memory, the probe files now carry `baseline_startup_median_ms`/`_min_ms`, and there is a separate probe_memory_bare.txt. I'll read the bare file the same way as the others. I compute the two ratios once and set each to 0 when either side is missing. That guards against `at()` throwing and against dividing by zero when the bare probe is absent. Each row and verdict is printed only when its inputs are there, matching how the existing peak-memory row is gated. The verdicts test `<= 2`, against the stated "at most 2x" target.

Separately, the scene-name table here duplicates knowledge the driver owns. The show's file table moved, and `show_animation_folder(index)` in driver/show_data.h gives each animation's folder name. I'll use that through a small helper returning a std::string, and take `.c_str()` at the call sites. The temporary lives until the end of the full expression, so passing it into printf and `c.text` is fine. The header renames also land here: label_font.h and png_write.h replace font.h and png_out.h.

To test this, I'd run the report on a results directory produced by the new bench. It should find BM_Present and print every scene row with real time, CPU time and a helper percentage. A directory without probe_memory_bare.txt, or without the baseline keys, should simply drop those rows and verdicts. The stress sentence should appear only when both helper variants are present. Scene labels in the table and the PNG should still read fanclub through roruve in order.